In the MBlob status-rule test, the helper that builds the seed INSERT statements is more roundabout than it needs to be. It formats into a fixed-size C buffer through a printf-style template. I want the helper to build the statement plainly, so the test is easier to read and has no buffer or format-string pitfalls.

Right now MBlobStatusRules keeps a printf-style template in a const char*. The row lambda captures by reference and calls std::snprintf into a 256-byte char array. It takes the status as a const char* and passes it through %s, then copies the buffer into a std::string. That works, but a long status would be silently truncated at the buffer size. The format specifiers also have to match the argument types by hand, and all of it is noise in a test whose point is the status rules. I want to replace it with plain std::string concatenation and std::to_string for the two integers. The lambda then needs no captures and can take the status as const std::string&, so string literals still convert.

The resulting SQL text has to stay character-for-character the same. That means the same column list, FeldId 51, FeldValue 'v', Created '01.12.2026', Creator 1, and the status quoted in single quotes. If it does, the Seed call and the expectations about which rows are removed, kept or added need no change. Whether <cstdio> is still needed elsewhere in the file is worth a look.